The enum values in the registry and sound-test code are written as plain words, such as `Root::LocalMachine`, `Root::CurrentUser` and `SoundTestButton::Mail`. That breaks the project's constant naming style, where enumerators carry a `k` prefix. Bring these enumerators in line with that convention everywhere they are used, including the tests, and keep all behaviour exactly as it is.

`RegistryReader::Root` declares `CurrentUser` and `LocalMachine`, and `SoundTestButton` declares `Mail`, `NoMail` and `Reminder`. Every other constant uses the `k` style, so these read inconsistently. The rename is purely mechanical. I change the declarations to `kCurrentUser`/`kLocalMachine` and `kMail`/`kNoMail`/`kReminder`, then update every use so the build still compiles. Keeping compatibility aliases would leave two spellings for the same value, and that defeats the cleanup.

The uses to update include the mail-client lookups (`InstalledMailClients`, `MailClientPath`, `MailClientProgramPath`, `DefaultMailerPathFromRegistry`), `ImportBrowserProxy`, both `FakeRegistry` helpers that map a root to the "HKLM"/"HKCU" prefix, the Win32 registry tests, the proxy tests, and the `Register` helper and lone-client case in this mail-programs test. `SoundTestAlias` and its callers probably switch on the buttons, so they need a look too. No new tests are needed. The existing ones should pass with only the enumerator renames, which confirms that HKLM stays mapped to the local machine and HKCU to the current user.